The screen's network debug lines and the client's side chooser get their figures through a table of function pointers. The network layer has to install these pointers, and until it does they show zeros. The wanted outcome is that the screen reads the network state directly. Byte rates should show the bytes of the last whole second while the running totals keep counting. The chooser should draw only for a client whose chooser is open.

Right now the header declares TNetScreenLinks and a global NetScreenLinks built by DefaultNetScreenLinks. The defaults (Zero, NoBytes, NoChooser) show zeros and draw nothing. DrawNetDebugLines calls through the pointers for connections, partners and the client connection. Once a second it calls TakeByteCounters, which hands over the counters and resets them to 0. DrawNetGameScreen calls DrawSideChooser for any client. This indirection serves no purpose once the screen can include the netgame header. Without it, the screen can read NextConnectionIndex, ClientCount, OwnConnectionIndex, BytesSent/BytesReceived and SideChoiceOpen itself.

I'll drop the links struct and read those directly. For the rates I won't reset the totals. Instead I'll subtract BytesSentLastSecond and BytesReceivedLastSecond and then store the current totals, so the totals keep counting. The chooser draws only when NetRole is RoleClient and SideChoiceOpen is set.

StepPulses moves out of the anonymous namespace and into the header, since every frame that draws the map steps it. The tests have to change too. They should check that the rates roll over only after more than 1000 ms, that a rate is the difference over the second just ended, that the totals are untouched, and that the chooser changes the back buffer only for a client with it open.